Saving over an existing file owned by another user loses that ownership when the file system refuses a chown. The save writes a fresh file and cannot hand it back to the old owner, so the file quietly changes hands. The save should still succeed, but the records should be written in place so the file keeps its owner and group.

Today a save replaces the old file with a new one and then tries to fchown it to the old owner and group. Nearby tests show that unusual modes are kept by replacing the file and that chattr flags travel to the new file. When fchown fails with EPERM, the new file keeps the saver's uid and gid. That is harmless when the saver already owns the old file, since the new file matches it anyway. For a file that belongs to someone else, the other user loses it. So a refused chown should only be tolerated when the new file already has the right owner and group. Otherwise the save should fall back to writing the old file in place. I prefer this to aborting, because the user still expects the save to go through.

The test needs root to give the file to nobody (65534). The shim forces fchown to fail with EPERM. The test checks that the saved message appears, the content is correct, the inode is unchanged, and uid and gid are still nobody. The save path itself probably needs to compare owner and group before it decides whether to replace the file, and that still needs a look.